The configuration session class is named as though it only fetches files from a camera. It also uploads configuration sets, lists the daemon folder, adds daemon scripts and deletes them, and the download and upload tests both drive it. Anyone reading the dialog or the tests is told the wrong thing about what the object does. It should be renamed to something that covers transfers in both directions, with its header renamed to match. Every user, the tests included, should refer to it by the new name. Behaviour must not change.

Today the session behind a configuration run is `ConfigFetchSession`, declared in `fileconfig/config_fetch_session.h`. It owns the run, holds the timeout and apply timers, and reports a `Result` of `None`, `Ok` or `Cancel`. The tests in this file use it for much more than fetching. `fetchEverySet` downloads, `uploadEverySet` and `uploadToCameraLackingTheFile` upload, and `daemonFolder` lists the daemon folder. `daemonFolder` also adds `head_new` and checks the `SITE chmod 755`, then deletes `head_a`. Each of these compares `modalResult()` against `ConfigFetchSession::Ok` or `::Cancel`, so the old name appears all through code that has nothing to do with fetching.

That is the whole problem: the name misdescribes the class. Readers of `TGetConfDlg` and of the flash-related class holding an `m_session` member get a misleading picture. New code that adds another upload path would keep reinforcing it. I want the class called `ConfigTransferSession`, with the header renamed to `fileconfig/config_transfer_session.h` so the file and type agree.

I could add a type alias that keeps the old name alive next to the new one. That would shrink the edit. But then two names would mean the same thing and nobody would know which to write. A plain rename also keeps the `Q_OBJECT` class and `Q_DISABLE_COPY_MOVE` consistent under one identifier. The class is internal to the project, so there are no outside callers to protect, and a clean rename is better.

The rename must cover every place the type is spelled out, not just this test file:
- The class declaration and its constructor.
- The includes in the test rig header and in the two UI headers.
- `FetchRig::start`, where the session is made with `std::make_unique`.
- The `connect` calls in `TGetConfDlg` to `changed`, `finished` and `abort`.
- Both `sessionFinished(Result)` signatures and the `Ok` comparison inside the dialog's version.
- The `QSignalSpy` on `loginRejected` in the fault tests.
- The comment above `TGetConfDlg` that names the session.

A leftover will probably fail to compile, except in comments, so a project-wide search for the old spelling is still needed. I'll keep the rig and test class names, `FetchRig` and `TestConfigFetch`, as they are for now. Renaming them would widen the change beyond the type itself.

I don't expect edge cases, since the enum values and their numbers stay exactly as they are. `eventSetWithoutMotionFile` compares `int(modalResult())` against a data-driven int and then checks `result == ConfigTransferSession::Cancel`. That comparison relies on `Cancel` still being 2, and the enum is untouched. Signal names stay the same, so the pointer-to-member connections only change their class qualifier. One thing needs a look: whether the build file lists the header or source by name. If it does, the moved file would leave it pointing at a path that no longer exists.

No test needs new assertions, because behaviour doesn't change. What pins the change down is the existing suite, this file and the faults file, building against the renamed header and still passing. That covers `Ok` after downloads, uploads and daemon edits, `Cancel` with `threadResult()` of 1 or 2 on failures, and a single `loginRejected` emission on a refused login. If those all hold, the rename changed nothing but the name.